The "destination came from a directory" argument to copy_one_file is an int that callers pass as 1, and passes_selection compares it against 1. It is really a yes/no value. It should read as one, so callers can't pass an odd number and get a surprising answer from the existing-only check.

Today copy_one_file takes `int destination_from_directory`, and passes_selection only applies the existing_only rule when the value equals exactly 1. So a caller passing 2, or any non-zero value other than 1, would quietly skip the "Destination file does not exist" refusal. The tree walker's copy_entry passes a literal 1. I'll make the parameter a bool in both copy_one_file and passes_selection, and test it as a plain truth value. That way the meaning is fixed by the type, not by a magic constant.

The declaration in the header has to change to match, and copy_entry should pass `true`. I'm reworking that code anyway, so the walk state and job move into a TreeWalk passed by pointer instead of a global vector. Any other callers of copy_one_file still need a look: non-zero ints convert to true, which broadens the old `== 1` check. A test should pin down two cases. With existing_only set and a missing destination, a directory-derived call refuses the file. A call not derived from a directory still copies it.